The first three entries in the table of bad grid files in the RefusesWhatIsNotAGrid test are written with the input and the expected message crammed onto one over-long line. The rest of the table puts the message on its own line. Those three entries should be wrapped to match, so the table reads evenly and stays within the line-length limit.

The cases table in RefusesWhatIsNotAGrid lists, for each bad grid file, the input text, the expected end of the error, and a short reason. Most entries put the input on one line and the message and reason on the next. The three count entries for zero columns, 20001 rows and 5.5 columns instead join the input and the message on one line, which runs long, and push the reason onto a line by itself. This is only a layout problem: what each case tests is fine, it just does not match its neighbours and probably goes past the formatter's width.

I am reflowing those three entries so the input sits alone on its line and the message and reason share the following line, which is how the cell_size entries already look. The strings themselves stay byte-for-byte the same, including the "line 1" and "line 2" prefixes and the 1 to 20000 range. So the test's behaviour does not change, and no new check is needed. Running the formatter over the file afterward should leave it untouched.